The data generator that writes the bitmap font files (glyph fonts, the English font and the system fonts) has its own private routine that renders a glyph from a face into a fixed-size cell at 2, 4, 16 or 256 grey levels. Other generators need the same cell rendering, and keeping a separate copy in each file invites drift in thresholds, rounding and placement. The font writer should use one shared cell renderer for the mkdata tool, so that every generated asset rasterises glyphs the same way. The font output itself should stay byte-for-byte the same.

Right now this file defines `RenderCell` in its anonymous namespace. It fetches a `kGrey65` bitmap from a `GlyphFace` and fills a w×h cell with zeros. Each row of the glyph box goes to `ascent - originY + r`, and each column to `left + originX + c`. Anything that falls outside the cell is clipped. The grey value is then quantised: at 2 levels it becomes 1 when `grey >= 28`, and otherwise it is `(grey * (levels - 1) + 32) / 64`. The function returns the advance, or -1 when the face has no glyph. Four callers use it: `WriteGlyphFont` with `1 << bits` levels and no left shift, the ASCII part of `WriteEnglishFont` at 16 levels with left 1, the Shift-JIS part at 16 levels with left 0, and `WriteSystemFonts` at 256 levels with left 1.

I want to lift this out into a shared `glyph_cell.h`, declared as `mkdata::RenderGlyphCell` with the same signature. That way other generators can rasterise glyphs without carrying their own copy. I am keeping the signature exactly as it is, with face, code, w, h, levels, left and output vector, and keeping the -1 convention too. Then each call site only changes the name, and the outputs cannot shift by accident. I could make a more general API that returns a struct or takes a format enum. But that would mean reworking the callers, and the task only asks for sharing, so I leave it.

The body has to move over exactly as it is. The edge cases matter here. At 256 levels the formula gives `grey * 255 + 32` over 64, and with a 65-level grey source (0..64) that tops out at 255, which still fits in `uint8_t`. The binary threshold of 28 has to stay. The cell must be cleared to zero before any early return is impossible, which means `assign` only runs after `Glyph` succeeds, so on a miss `out` is left untouched. Callers rely on that, because they `continue` and throw the spec or cell away. Clipping on both axes has to survive as well, since the English ASCII path moves glyphs right by 1 and could push the last column past `w`.

With `RenderCell` gone, this file no longer uses `GlyphBitmap`, `GlyphFormat` or `GreyRowBytes`, so I drop the using-declarations for `GlyphBitmap` and `GlyphFormat`. `GlyphFace` is still used for the face pointers and stays. The new header needs the glyph_source include and `<vector>`/`<cstdint>`. The implementation file has to be added to the mkdata build target, which I still need to check in the build script. I also need to make sure the `mkdata` namespace doesn't clash with anything already declared in `mkdata.h`. Probably it is the same namespace, which is fine.

A couple of things stay as they are: the advance clamping at the call sites (`std::min(size, advance + 2)`, `std::min(size, advance)`, `std::min(cw, advance + 1)`) and the character loops. The change is purely mechanical for this file.

For tests, the most useful check is a direct unit test of `RenderGlyphCell` against a face with a known glyph. It should cover: it returns -1 and leaves the output untouched for a missing code; at levels 2 it outputs only 0/1, split at the threshold; full coverage maps to levels−1 at 4, 16 and 256; a `left` offset shifts the columns, and pixels beyond `w` or `h` get clipped without writing out of bounds. On top of that, regenerating the font files and comparing them with the previous output should show they are identical.